The sample building's annual operating savings are understated, so its simple payback reads 5.0 to 8.4 years when it should be 4.7 to 8.0 years (Method 1 at 4.7). The engine and command-line output now give the corrected figures. The result tabs in the window must show the same numbers, and their tests should expect them, so the window and the CLI keep agreeing on the sample.

`resultsTabShowsSummaryLines` and `method1LinesInShownForm` hard-code the sample's paybacks in three places. The `lblPaybackRange` text is expected to start with "ranges from 5.0 to 8.4 years". Summary line 1 is "simple payback of 5.0 years". Method 1 line 41 is the "c. simple payback … 5.0 yrs" row. The corrected sample gives higher annual savings, $48,018, $35,999 and $17,793 across the three methods. Probably this comes from pricing gas per MMBtu properly: $1.3119 per CCF of 0.1025 MMBtu is $12.799. That moves the paybacks to 4.7, 5.7 and 8.0, so these literals go stale.

The range test already compares the label against `r.lblPaybackRange`. I could drop the literal and lean on that comparison alone. I'd rather keep the literal, because it proves the window shows the expected value and not just whatever the engine returns. So I'm updating the three strings to 4.7 and 8.0, matching the CLI and recalculation tests. 4.7 is as wide as 5.0, so the fixed-width row 41 keeps its column spacing and needs no realignment. The rest of these tests stays as it is: which summary lines are bold, the Method #1 group-box title, and Frame21 staying hidden. Method 2's assumptions text now names the run's boiler efficiency. That may deserve its own test in this file, which still needs a look.